The main window's caption shows the application title tacked onto the end, like "Kelvane- HX27  example.com ver 22 June 2012 — KLV Wy3", instead of exactly the text we set. Every window caption should appear exactly as set, with "KLV Wy3" still kept as the application's title. Users and anything that reads window titles should see the intended caption.

Today the creation step makes "KLV Wy3" the application display name, and the existing test pins that with QGuiApplication::applicationDisplayName(). Qt's window system on the desktop appends the display name to every top-level window's caption, which is where the " — KLV Wy3" suffix comes from. The title itself is still wanted, so I set it as the application name instead. QGuiApplication::applicationDisplayName() falls back to applicationName() when it has not been set explicitly, and the appended suffix is probably tied to an explicit display name, so the creation code should stop calling setApplicationDisplayName. I still need to look at where that call lives and change it to QCoreApplication::setApplicationName, and check whether anything else reads the display name.

The existing test changes to check applicationName(). Comparing the caption text tells us nothing, because the suffix is added by the platform and windowTitle() never contains it. So the new test checks that the display name has not been set explicitly. It briefly sets the application name to "probe", reads applicationDisplayName(), and expects "probe". The name has to be restored to "KLV Wy3" before the assertion so that a failure cannot leak into later tests.